Calling TextRect with a reversed rectangle (Left > Right or Top > Bottom) gives an unclear result, and so does a rectangle that a mapping flips on one axis. Callers need to know what happens. A reversed rectangle should behave as the same rectangle with its sides swapped, both for the fill and for the clip.

The header comment on TextRect(const TRect& r, x, y, text) says only that text at (x, y) is clipped to r and that a solid brush fills r first. It does not say what happens when r is reversed. A caller can reverse r directly, or a mapping can reverse it by turning over an axis. The drawing code probably treats such a rectangle as empty, so nothing is filled or drawn. I want a reversed r to act as the same rectangle with its sides swapped, in both the brush fill and the clip. That matches what a user expects when an axis is flipped.

The implementation probably needs to swap the edges after mapping to device space, not before. A rectangle that is correct in logical space can still come out reversed once it is mapped. So normalizing the input alone is not enough, and I still need to check where the mapping is applied. Tests should cover four things: r with Left > Right, r with Top > Bottom, both reversed at once, and a normal r under a flipped mapping. In each case the fill and the clipped text should be pinned to match the drawing from the normalized rectangle. The other TextRect overload, the one that takes format flags, may need the same treatment. I still need to check it.